Sending a list of 65535 or more texts to the device goes wrong. The two-byte count in the header treats 0xFFFF as "no texts", and today only part of the list would go out. The wanted outcome is that such a list is refused whole, with a warning, and nothing is sent.

Today FormatAllRecords clamps the row count with qMin(GetItemCount(), 0xFFFF), and ReceiveSendTexts clamps the header count the same way. So at exactly 65535 rows the header carries 0xFFFF, which the device reads as "no texts". With more rows the tail is silently dropped. Lowering the clamp to 0xFFFE would fix the first case, but a partial send is still wrong. I'd rather check up front in FormatAllRecords against a limit of 0xFFFE, show a warning naming that limit ("Es können nicht mehr als 65534 Texte gesendet werden."), and return false before anything is formatted. Then ReceiveSendTexts can drop its clamp and send m_wireRecords.size() as it is, since the count can no longer overflow.

The test should build exactly 0xFFFF rows, start the simulator, and run SendTexts. It should expect Failure, that one message box text, and that nothing reached the device.